The menu object only covers what the shell touches. The fighter code now needs more from it: each side's chosen player record, whether the game is a campaign or single games, which slot the local fighter holds, and a way to put a record's look onto a fighter and take it off again.

Today Menu holds only the active byte, the page and its copy of the game kind, plus the save and settings calls. The fighter life cycle is being filled in, and spawning needs a player record to pass to GamePacket::WriteSpawnCharacter. So I give the menu two record pointers, selectedPlayer, one per side, both null until the profiles choose one; a fighter made from none gets the plain record. I also add gameMode, defaulting to 2 for single games with 1 for campaign, and localSlot, defaulting to -1 for no local fighter. These fields get in-class initializers so the existing constructor stays as it is.

PlayerRecord is only forward-declared, which keeps the menu header light. ApplyCharacterLook and RemoveCharacterLook, which take a slot, belong on the menu because it owns the records. Their bodies still need to be written. Tests should check that a fresh Menu has null records, mode 2 and slot -1, and that applying and then removing a look leaves the slot as it was before.